On X with no window manager running, double-clicking the title bar of our frameless windows does nothing visible. The window is flagged as maximised, but nobody resizes it to fill the screen, and restoring has the same problem. Dragging the title bar of a maximised window should restore it and keep the grabbed spot under the pointer. A window flagged as maximised but still showing at normal size should simply move with the pointer. A plain click, or a press that barely moves, should leave the window where it is. All of this must behave the same with or without a window manager.

Today the helper probably relies on setting the window's maximised state and leaves the sizing to the platform. On Windows, and on X under a window manager that honours the EWMH maximised states, this works: the geometry becomes the screen's work area and returns to its old value when restored. On a bare X server the state is stored and nothing changes on screen. The helper then treats the window as maximised while it is still at its normal size, so both the double-click toggle and a later title-bar drag act on a false picture.

The cause is that under X the maximised state is a request to the window manager. With no window manager, there is nothing to act on it. I want the helper to find out whether a window manager that maximises is actually running, and if not, to do the sizing itself: fill the available geometry, remember the earlier geometry, and put it back on restore. I check the root window's _NET_SUPPORTING_WM_CHECK, confirm that the named check window names itself, and then look for _NET_WM_STATE_MAXIMIZED_VERT in _NET_SUPPORTED. The self-naming check matters because a window manager that has exited leaves its properties behind on the root. The query runs on a connection of its own, since the platform's connection is not reachable from the helper. If connecting fails, I fall back to letting the window system handle it, as before.

The alternative would be to size the window manually on every platform. That would fight real window managers, which have their own ideas about struts and work areas. I would rather keep the native path wherever it works and only step in where nobody else will.

Dragging needs its own care. When a maximised window is dragged, it should come back at its normal size, placed so the pressed point keeps the same share of the width it had in the maximised window. Vertically it keeps the pressed point's offset from the top of the window. A separate case is a window whose maximised flag is set but whose geometry is already normal, for example after someone called setGeometry on it. That window should move by the drag delta as it appears and drop the flag. Finally, a press that travels only a pixel or so must not start a move, or ordinary clicks would nudge windows. Probably this means deferring the move until the pointer passes the platform's drag distance.

The test file needs QScreen for availableGeometry. The test builds a TitledWindow with 3-pixel margins and a 40-pixel title, then checks four things. A (1, 1) press-and-release leaves the geometry unchanged. A double-click gives exactly the work area, and a second double-click gives back the normal geometry. A plain drag by (50, 30) translates the window by that amount. A drag of the maximised window leaves it unmaximised at normal size, with y equal to the area's top plus 30 and the pressed point's share of the width within 0.01.

For the recorded-but-unshown case, I call setGeometry(normal) on the maximised window. I only continue if the geometry actually sticks, because the offscreen platform keeps a maximised window at its size, so this branch only runs on X. In that branch, the drag must translate the window by (50, 30) and clear both the window's maximised state and the helper's.